When the sheet command shows a texture's mip levels at reduced tile sizes, each level is resampled from its own full-size data. It should use the file's own smaller levels where they fit. That keeps the chain's filtering visible in the sheet and avoids needless resampling work.

Today DrawCard takes each tile and fetches f.Image(t.face, t.level). It decodes that slice into the tile's width and height whatever the level's real size is. When a tile shows a level at half size, the picture is a fresh resample of that level. The file already holds a properly filtered smaller level that matches exactly. So I walk down from t.level + 1 and keep the deepest level whose LevelSize is still at least the tile's width and height. I stop at the first level that is smaller in either dimension, so the source is never upscaled. Volume textures keep their own level, because their depth slices (t.slice) shrink per level and would not map across.

A test should build a cube chain at 16 with 3 levels and render it with --tile 8. It should then check that each face's levels 1 and 2 appear texel for texel as the file's stored data at 16 >> l.